Window docking is set up when a window loads and torn down when it unloads, but the tests cannot see any of it. Nothing checks that the main window is docked after loading. Nothing checks that only a confirmed exit undocks it, whether the exit comes from the Exit button or the close box, or that declining leaves it docked. Nothing checks that the About window docks each time it opens and that closing it leaves the main window docked. I want the dialog tests to pin this behaviour down so that a regression in load and unload docking is caught.

Today the dialog tests check the exit question and the About window's lifecycle. The exit tests cover which message box appears and how often the end routine runs. The About tests cover modality, parent, focus, the credits text, and that nothing is left behind after unloading. None of them look at docking, because the docking module only offers EnableDocking and DisableDocking and there is no way to query the state. So the first need is a read-only query in the docking header that works on both the win32 and Qt paths. On win32 it should use internalWinId, so that merely asking does not create a native window.

For the exit path I want one parameterised suite instead of four near-identical TEST_Fs. Each case gives a name, whether to use the close box or the cmdExit button, and the answer to the box. Every case first asserts that the window is docked on load. It then answers the box, triggers the exit, and requires exactly one request. Docking should still be enabled only when the answer is No. A PrintTo and a name generator keep the failing case readable.

In the existing About test I add two checks. Inside the modal callback, the About window itself should be docked, and that holds on every opening because the loop reopens it. After it unloads, the main window must still be docked. That catches an unload step that wrongly undocks the parent, or the top-level window it resolves to, rather than the dialog.

The About window's own test file gets matching checks. Escape and Return must leave it open and still docked. OK undocks it. A second instance docks again on show and undocks when closed. The query needs a null guard. On Qt it has to handle the case where no docking instance exists and report false.